The SRHI window's class declaration lists two scale-drawing helpers that use none of the form's state, and its event handlers say nothing of what they do. The class should show only what matters, and each handler's behaviour should be documented for readers.

Today `PrepareScaleBitmap` and `DrawTickLabel` are private members of `TFormSrhiWindow`. Their bodies work only on their parameters: the bitmap, the label, the canvas and the text. The one outside value is `kScaleFontPoints`. So I can move them into the source file's anonymous namespace beside `ShowBitmap`. That removes them from the header, and changing them no longer rebuilds every file that includes it. I still need to check that `kScaleFontPoints` is declared above the new spot. The callers in `DrawBottomScale` and `DrawLeftScale` need no change, since the call syntax is the same.

While in the header, I'll document the handlers: `FormCreate` records the echo panel's design size, `FormShow` sizes the window for the display mode and draws, `FormPaint` draws the echo, and `Panel2Resize` redraws the scales only when something changed. I also want to state that rendering asked for by a handler runs after pending events. Behaviour should not change, so the existing scale tests should pass untouched. I'll only group them under their own fixture alias, `SrhiWindowScales`, apart from the layout tests.